Two test files each carry their own copy of the loop that reads exported CSV text into rows through the project's strict CSV reader, and each reports a malformed file on its own. Tests that check CSV output should share a single helper in the testing support code, so every test reads CSV and reports errors the same way.

Right now the query tool test and the find-and-results test each build a CCsvReader over the text and call Next until it stops returning Row. Each collects the fields and checks with EXPECT_EQ that the last result is End, streaming reader.Error() into the failure. Both include store/csv_reader.h only to do this. I'll move the loop into the testing support file next to ReadFileBytes. I'll also declare it in that file's header with a comment.

I'm keeping gtest assertions out of the helper. It clears rows, fills them, copies the reader's error out and returns true only when the last result is End. Each caller then wraps it in EXPECT_TRUE and streams the error, so a failure still points at the test that hit it. Rows read before a malformed spot stay filled, which matches what the old lambdas returned. The two callers drop their csv_reader.h includes. The existing export tests already exercise this path, so passing them is the check.